Encoding detection has to accept UTF-8 text whose only Russian letter is a single one, such as the part name "С2-23 5". Such a line must be read as UTF-8 so the name comes through intact. Windows-1251 bytes that happen to spell a valid UTF-8 Russian letter, like «С…», may then read as that letter («х»). This is acceptable because both readings are legitimate.

The detector in HasRussianLetter counts only real Russian letters (А..я, Ё, ё) in valid UTF-8. It ignores other Cyrillic-block code points, because Windows-1251 text makes those from a capital followed by a sign. A UTF-8 part name may contain just one letter, as in "С2-23", so one letter must be enough to choose UTF-8. The cost is a true ambiguity: Windows-1251 С or Р followed by certain signs forms a real UTF-8 Russian letter. "С…" is exactly the bytes of «х». I accept that reading rather than adding heuristics, since either interpretation fits the text. I also update the comment, which wrongly limited the spurious cases to Р, С, Т, У.

The tests should pin both cases, each expecting Utf8. "С2-23 5" should decode unchanged, and the Windows-1251 bytes of "С…" should decode to «х». The existing Cp1251LookingLikeUtf8Pair case must stay Cp1251. The Cp1251Text generator has to stop producing such ambiguous pairs, or its Cp1251 expectations would break. Today it skips a sign after a one-letter word with a break, which probably lets the flag reset and a later sign still land right after the word. Switching to continue keeps the word as the last token until something else follows.